The calibration write-back erases calibration items in the module before restoring them. If it fails or the process crashes after the erase, whatever was erased is simply lost. The module can end up with only part of its calibration, and no later call can recover it. Erased data should survive a failure or crash and be put back automatically.

The write-back rescues unmarked items by reading them first. It then erases all calibration items, writes the rescued items back and writes the marked ones. With resetFlag non-zero it erases and rescues nothing. The @warning already admits the weak spot: a failure after the erase leaves partial calibration. The rescued copy lives only in memory, so a crash loses it. I want that copy on disk before the erase, in a journal under a state directory. EBD_STATE_DIR overrides the location, with /var/lib/ebd as the Linux default and %ProgramData%\ebd on Windows. The journal is deleted only once everything is back in NVRAM. A leftover journal is replayed first by the next write-back on the same module. Keying it per module matters so that one module's data never lands on another.

Writing the journal costs time, so the resetFlag-0 blocking bound rises from 55 s to 56 s. The 12 s bound for resetFlag non-zero stays as it is. Tests should cover these cases. A forced failure after the erase should leave a journal, and the next call should restore from it. A clean run should leave no journal. The env override should be honoured. A journal for a different module should be ignored.